The memory benchmark for groupings and sorts at millions of rows has no case for TOP over a sort by a MEMO column. So nobody can see whether TOP of a large share of the rows costs more than the same ORDER BY without TOP. It should never cost more. Add cases that sort X by its MEMO column S (and ID) and take TOP of a tenth, three tenths, six tenths and all of the rows. Put them beside the plain ORDER BY, and check each answer against SQLite's LIMIT.

Today each Shape carries one SQL text for our engine, plus an optional sqliteSql for where SQLite words it differently. RunShape picks between the two and counts the result. A TOP over n rows depends on the row count, so I can't write it as a fixed string at registration. I'll add a topTenths field to Shape: the share of rows in tenths, with 10 meaning all. I'll also add a small SqlOf helper that builds the statement at run time. For a share it computes rows * topTenths / 10. SQLite gets the base SQL followed by " LIMIT n". Our side gets "SELECT TOP n" followed by the SQL with its leading "SELECT" (six characters) removed. When topTenths is zero, SqlOf keeps the old choice between sql and sqliteSql, so existing shapes run exactly as before.

I prefer this to registering a second, hand-written sqliteSql per case because the count has to follow rows. The only alternative that avoids the helper would be a lambda that produces SQL, and that is heavier than one integer field. The substr(6) trick assumes the base SQL starts with "SELECT ". That holds for the one statement I use, "SELECT ID, S FROM X ORDER BY S, ID". No comment states this assumption, so nothing stops anyone from feeding it something else.

For the answers I sort by S and then ID, so ties are resolved and the expected rows are well defined on both sides. The plain case, sql_order_all_memo, uses Sorted(INT64_MAX). Each sql_top_Npct_memo uses a lambda over SortedOf(rows, column, rows * tenths / 10). The digest checks column 1 in order. TOP 100% is worth keeping beside the plain ORDER BY: it should match it exactly, and it shows the cost of the TOP path itself. The 60% case probably tells us the most, because there the kept part of a bounded sort is larger than half the input. Integer division trims odd counts; both sides and the expected answer use the same formula, so they stay consistent.

The engine work behind this lives elsewhere. Ties kept in arrival order and a sort that TOP can bound are what make these numbers meaningful, but the benchmark only needs to measure them. I'll update the file's header comment to list the new cases and to say that TOP must never cost more than the plain ORDER BY.